The form itself decides whether the port is open, checks the name and PIN box text, picks the refusal message and builds and writes each module command. That logic can only be tested through the GUI. It should live in a form-free unit, with the form just passing box text along and showing refusals.

Right now TForm1 does all of this itself. linkIsOpen checks ComPort1.connected() and shows kNotConnected. sendFromBox takes a box, a validator, a refusal text and a command builder, then writes the result to ComPort1. Button6Click builds the optional baud-rate command, and ComPort1AfterOpen writes ModuleCommands::probe(). The form header only declares these helpers. I could keep sendFromBox and just tidy it, but the point is to make the checks reachable without a QLineEdit. So I'm putting a ModuleSession member into the header. It holds ComPort1 and a callback that shows refusals in the plain message box. The button handlers hand it the box text or the selected rate index, which can be -1 when nothing is selected.

m_session is declared before ui, so its initialiser list order matches. The .cpp drops linkIsOpen, sendFromBox, the text helper and the ModuleCommands include. Tests for the new type should pin down these cases: it refuses when the link is closed, it refuses a non-Latin-1 name and a non-numeric PIN with the right messages, and it writes nothing for an invalid rate.